When an experiment folder is resumed or shards are merged, the tables found there are trusted without checking. A table someone edited, truncated or damaged can be copied into new output as if it were the program's own. Every table should be checked against what the program writes, and the first fault reported with the file and line.

Today `finishedRunsIn(dir, plan)` only finds the runs table rows that are whole and not interrupted, and marks those runs done. It records which table names exist, but nothing checks that the rest of each table is as the program writes it. Merge and resume then copy those tables as they are. Anyone who can write to the folder can leave rows out of order, duplicate runs, stray fields, or a key that does not match the plan, and this gets carried forward.

I will give `ResumePoint` a `problem` string of the form "PATH line N: ...". `finishedRunsIn` will take the base `RunConfig` so it can compare each run's key with the plan's. It reads every table whole and holds it to the header, the column count, runs in order and each once, and, for a finished run, its series rows and timing present. I report the problem rather than failing outright so each caller can decide what to do: merge refuses, and the callers of resume still need a look. Edge cases are carriage returns, NUL bytes, run numbers with signs or leading zeros, and quoted hosts that contain commas. Tests should cover each of these, and check that the message names the exact line.